Today the converter is started detached, and the capture window never learns how it ended. A converter that exits with an error, or is killed, leaves the picture boxes waiting or showing nothing, with no explanation. The window should say "Conversion failed" in both picture boxes, and the status line should give the reason. A JPEG that was only half written should also count as a failure rather than show up grey below the cut. Each converter that ends must still be reaped, so no zombies pile up over many captures.

Right now DetachedLauncher::start rewrites share paths to local paths, checks that the program exists and is an executable file, and then hands the command to QProcess::startDetached with stdin from the null device. Once it is detached, nothing here keeps the pid or ever sees the exit status. The only way the window can find out a conversion finished is to poll for the JPEG, which is what the 20 ms m_freshPoll timer does. A converter that exits 3 or dies from a signal looks exactly like one that is still working.

So the launcher has to start the child itself and keep watching it. I want start to take a Finished callback, and when the child is reaped I want to pass it a ProcessEnd that says whether the child exited normally and with what status or signal. ProcessEnd also needs ok() and describe(), so the status line has text to show and a bad end can be logged to lcShare. A non-detached QProcess per conversion would tie each child to a QProcess object and its pipes. What I need is a child in its own session, so signals aimed at our process group don't reach it, and a child that keeps running if the launcher goes away. So I use posix_spawn with POSIX_SPAWN_SETSID, an empty signal mask, and SIGPIPE and SIGXFSZ set back to default, with stdin opened from /dev/null as before. Words are encoded with QFile::encodeName. argv[0] is now the program itself, so words.first() replaces takeFirst.

To watch the child I open a pidfd and put a QSocketNotifier on it. When the fd becomes readable, reap() calls waitid with P_PIDFD and WNOHANG. It returns early if that call fails or reports no pid, so a spurious wakeup does nothing. Otherwise it drops the notifier, closes the fd, builds the ProcessEnd from si_code == CLD_EXITED and si_status, and calls the callback. P_PIDFD may be missing from older headers, so I define it as 3 when it isn't there. If pidfd_open fails, say on an old kernel, I log a warning and reap on a detached thread that blocks in waitpid. The callback is lost in that case, but no zombie is left behind.

The destructor only stops watching. It resets each notifier and closes each pidfd, and the children keep running. I erase the map entry before I call the callback, so the callback can safely start another conversion. Keying the map by fd avoids any mix-up between pids that the kernel reuses.

Some callers change along with this. ImageStore::startConversion forwards the callback. The test RecordingLauncher and the fixtures switch over to SpawnLauncher. The form drops its polling timer in favour of a conversion watch that reacts when a conversion ends. A truncated JPEG still decodes, so loadImage has to reject a .jpg whose data doesn't end in FF D9. It now reads the file once into a buffer and reports the local path in its errors.

The tests need to cover these cases. Scripts that run "exit 0", "exit 3" and "kill -9 $$" should report ok, an exit with code 3, and a kill by SIGKILL, and running() should come back to 0 afterwards. The existing test that many launches leave no zombie should keep passing. At the window level, a converter that exits 3, and one that writes a JPEG with its last 40 bytes cut off, should each show "Conversion failed" in both boxes, with a status line that starts with "Conversion failed: ".